Shifting a clock time by a time zone misbehaves when the zone values are unusual or large. The hour addition can overflow, and the wrap-around can loop for a very long time. Any zone value, positive or negative, should give a correct time of day quickly.

Today shiftClock adds zoneH to hour and zoneM to minute in plain int. It then carries minutes into hours one step at a time and pulls the hour into 0..23 by subtracting or adding 24 in while loops. A zone value near INT_MAX overflows the addition, which is undefined behaviour. A merely large one makes the loops run once per 60 minutes or 24 hours of excess. Zone values are probably range-checked where settings are read, but this function should not rely on that.

I'll convert everything to minutes in long long and take a non-negative remainder of 24*60 with ((total % kDay) + kDay) % kDay, since % keeps the sign of the dividend. Hour and minute then come from division and remainder by 60. Tests should cover negative totals, exact midnight, minute carries in both directions, and zone values at INT_MIN and INT_MAX.